The settings dialog only covers extensions, proxy, site filters, size bounds and the save-folder depth. It has no way to say how the downloader should deal with real servers: how many times to try a request, how long to wait between requests to one host, whether to obey robots rules, which user agent to send, a cookies file, a CA file, and whether to check certificates. I want these on their own page of the dialog. Bad values should be refused with a clear reason, showing the right page and field. The settings should be kept between runs.

Today dlgConfig::CreateControls adds five notebook pages, and CheckInputParametor runs a table of checks. For the first failing check it switches the notebook to that check's page, shows an error box and puts focus on the offending box, all inside the loop. SetInputParametor copies the stored values into the controls. Connection settings belong on a new sixth page, PAGE_CONNECTION, with its own controls (tries, wait, robots, user agent, cookies file, CA file, certificate check). Their stored values start at the defaults in the header: three tries, no wait, certificates checked, strings empty. Init has to null the new control pointers.

The connection checks are richer than the existing table can hold. A cookies or CA file has to be opened and parsed, and the message names the file and the reason, such as a missing file, the line with the wrong number of tab-separated fields, or no PEM certificate. So I put that page in its own source file with CreateConnectionPage, ShowConnectionSettings and CheckConnectionInput. CheckConnectionInput stores its values only when every one of its checks passes. The page-switch, message box and focus steps move into one Refuse helper, which the old loop and the new code both call, so the refusal looks the same everywhere. The connection check runs after the existing table and before anything is stored, so a failure anywhere still leaves every stored value unchanged.

The edge cases are tries of 0 or "3x", a negative or non-numeric wait, a missing file, a malformed cookies line, and a CA file that is not PEM. Whitespace around tries such as " 5 " should still pass. The tests should pin down, for each bad case, the exact message, the page selected, the focused box, and that txtTries and the file paths stay at their defaults. A good input should be stored. The config load and save also need the new keys, and a hand-edited out-of-range value should fall back to its default.